When the view shows the far end of a very long line, for example after Ctrl+End on a line of millions of characters, the text first appears uncoloured and should get its syntax colours once the lexer catches up in the background. This needs to happen reliably and without wasted work. Otherwise long one-line files stay plain or make the view sluggish while they are being coloured.

At present, when `paintRow` cannot get styles for a row within `PaintColourBudget`, it starts `FIdleColour`. On each tick, `timerEvent` recomputes a target from the layout: the end of the row at `FTopRow + visibleRows()`, clamped to the last row. It calls `FColourer->prepare` towards that target and repaints the viewport every step, whether or not anything new is ready. The target is derived from layout rather than from the position the paint actually failed on, so it may not be the place the paint needs. Each per-step repaint also spends another colouring budget inside `styles`, which slows the catch-up on huge lines.

I will have `paintRow` record the row start it failed on in a new member, `FColourPending`, when it starts the timer. The timer then prepares towards exactly that position and repaints once, only when `prepare` reports it is done. At that point it clears the pending value and stops. If the recorded position is negative or now beyond `length()`, for instance because the text shrank, the timer stops and repaints straight away. That paint asks again if anything is still missing, so other stretches are not lost. A test should load a line of millions of digits between brackets, press Ctrl+End, and wait until the number colour appears in a grab of the viewport.